Monitor findings currently leave the process through local syslog injection. The event-log monitor goes further and sends UDP datagrams to the loopback port taken from settings. Every monitor should instead hand its findings straight to the owning program's private channel, with no default path and no network round trip. This makes delivery independent of the configured UDP port.

Right now CMonitorSet takes a MonitorReporter that defaults to empty, and CMonitorThread turns an empty reporter into LocalSyslogReporter, which calls SendLocalSyslog. CEventLogMonitor takes a different path. It opens its own UDP socket and reads "udpport" from settings, defaulting to 514. It skips sending when the port falls outside 1..65535, formats each record line, trims the trailing CR LF and sends the datagram to loopback. So an event-log record depends on the listener's port being valid and reachable, and the other monitors depend on the injection path.

I will make the set take the owner's poster, a LocalRecordPoster, and build a PostingReporter from it for the file, ping, call and trap monitors. The event-log monitors get the poster itself, so their fully built records, with both times taken from the entry, go through as they are. The empty-reporter defaults go away. That means CCallMonitor and the other constructors, and every caller and test, have to supply a reporter. Tests should use a collector that stands in for the channel. They should check that each reporter's finding arrives as a record and that an event-log entry is posted without any socket.